The Python callables that wrap the C SDK's core functions carry no machine-readable description of what they pass to the core. Tools and documentation generators cannot tell a callable's parameters and their kinds, the call's shape, its result kind or which core function it reaches. They would need to read the C++ to learn this. Each such callable should expose this description read-only as `__core__`. Adapter wrappers should describe the function they wrap and mark that they adapt it. Helpers and record members should report None.

Today a `Function`'s `Definition` holds only its name, vectorcall entry, doc and qualname. Nothing records what the underlying core call looks like, so nothing can be introspected. The plan is to give `Definition` an optional `CallMeta` pointer. It holds parameter names, their kinds, a count, a shape string, a result string and a thunk returning the core function's address. The source templates in the binding code get `param`/`kind` constants so the metadata can be built at compile time. Hand-written entries such as `set_data_callback` spell theirs out. In this file I only add a getter, `get_core`, registered as `__core__` in `getset` with no setter, so it stays read-only.

The getter builds a fresh dict each time with "core" (via `core_name` on the address, probably from convert.hpp, hence the new include), "params" as a tuple of (name, kind) pairs, "shape", "result" and "adapted" False. When `meta` is null, I look at the closure. If it is itself a `Function` (`PyObject_TypeCheck` against `FunctionType`), I recurse and flip "adapted" to True. Otherwise I return None. Error paths matter: I decref the partial tuple if a pair fails to build, let the `N` format steal `params`, and clear the inner dict if `PyDict_SetItemString` fails. Tests should check a direct callable's dict, an adapter reporting `adapted` True with the inner core, None for helpers, and that assignment to `__core__` raises.